Test results currently work out their own group and the title shown in the HTML report from the test case ID, using knowledge built into the result code. That couples results to one fixed test list: a test registered elsewhere, an external or imported result, or a renamed test gets a wrong or empty group and title. The group should be whatever the caller that creates the result says it is. The report's title should come from whoever owns the test list. Report output for known tests should stay exactly as it is.

Today `TestResultList::CreateTestResult(type, id)` does two jobs. It chooses the result class from the numeric type, and it fills in the group by looking at the ID. `ToHTML(out)` also fills the "Testcase" header row, which includes a human-readable title, on its own. The HTML test shows this: for "Testcase_3_2_1_T1" it expects the title "Test IdentResponse-Frame of CN.", and an imported name it does not recognise gets an empty title. Both lookups are probably backed by a table that lives with the result code. So the result layer quietly duplicates what the test registration already knows.

The registration code now lists every test case in run order with its prerequisites and result type, and a catalogue sits next to the engine. That is where the group and title belong. If the result layer keeps its own copy, adding or renaming a test means editing two places, and anything not in the built-in table goes wrong. That covers placeholders, external results, and results read back from an import. Instead of guessing, I will have the creator pass the group in as a third argument to `CreateTestResult`. I will also give `ToHTML` a callable that maps an ID to its title, returning an empty string when there is none.

The other option the code suggests is to keep a lookup inside the results module but let it be registered at startup. I prefer explicit parameters. A global table shared between the test thread, the report thread and the import thread adds another lock and another piece of startup order to get right. A group value and a title function handed in at the call site are easy to reason about, and tests can give any mapping they like.

Edge cases matter here. Unknown result types must still return null; the test keeps 7 and 9 as the types that fail. Callers with no group, such as the ordering and `GetResult` tests and the thread test, pass an empty string, and that has to be fine. The title function may not know a name. In that case the title cell stays empty, the header is otherwise unchanged, and the name itself is still HTML-escaped; an imported "<i>x</i>" must come out as "&lt;i&gt;x&lt;/i&gt;". Out-of-range state and result values must still give empty text rather than failing.

Every caller of `CreateTestResult` and `ToHTML` has to change. The engine side, where a test case builds its result, should pass the group it was registered with. The report writer should pass a title lookup backed by the catalogue; I still need to check how the report code reaches that catalogue. The report and thread test files that build results also get the extra argument: "Bootup" for 3_2_1_T1, "SDO" for the 3_2_6 cases, "External" for Testcase_Ext_1, and "" where the group does not matter.

In the tests, I rename the factory test to say it keeps the group. For each case, I check that the class, name, default result FAILED and state come out as before, and that the group is exactly the value passed in, not anything derived from the ID. The HTML test passes a small lambda that knows only 3_2_1_T1. It checks that the header for a known test is unchanged byte for byte, and it uses the same lambda for the imported result to pin down the empty-title and escaping behaviour.